The connection controller ignores the tunnel probe. Nothing tells it whether the tunnel has been verified to carry traffic, or whether the transport chain still has members left to try. The probe must also know whether the current bridge's tunnel carries IPv6, and the only way to reach the bridge today is a raw pointer in the process state. A probe can finish after the controller is gone, so it would read freed memory. The probe should be fully wired in, and once the controller is torn down, a probe still running should simply see "no IPv6".

Today `vpnControllerOptions` builds the controller with the failover, connect, network-change and fallback-transport hooks, but none of them comes from the tunnel probe. `bindPlannerCollaborators` sets `forgetLiveUplink` and `narrowedReadyTransports` inline. `buildVpnController` takes `o.bridge.get()` and stores the raw `VpnBridge*` in `appProcessState()._tunnelBridge`. The app destructor clears that pointer after `_vpn->dispose()`. On the iOS path the resolvers are assembled locally around `_resolveLink`.

I want the probe to decide health and to influence failover. The controller gets three things: `tunnelProbe`, `healthConfirmed` (which is true when the probe state has a `_payloadVerifiedAt`), and `onChainHasUntried`, which it forwards to `_chainHasUntriedMember`. Wiring the planner side goes through `bindTunnelProbeIntoPlanner`. That probably covers the uplink and ready-transport callbacks I currently write inline, but I still need to check that it does before I drop them. I also register the probe's per-dial reset and give the probe its own `chainHasUntriedMember` callback. On iOS the resolvers come from `plannerTunnelResolvers()` instead of a hand-built `TunnelResolvers`, which removes the need for the link resolver include.

The hard part is the bridge's lifetime. The probe needs `tunCarriesIpv6()`, but the controller owns the bridge through a `unique_ptr`. The probe may resume one await after the controller is disposed. A raw pointer in both the process state and the probe state would dangle at that moment. A `weak_ptr` would need shared ownership of the bridge, and that means changing how `VpnControllerOptions` hands the bridge over. I would rather not touch that here. Instead I put a small shared object between the two. It holds a `const TunIpv6Aware*` obtained by `dynamic_cast` on the bridge, answers `tunCarriesIpv6()` through that pointer, and has a `cut()` that nulls it. Both `appProcessState()._tunnelBridge` and `tunnelProbeState()._tunnelBridge` hold the same `shared_ptr`. A probe that grabbed a copy keeps a valid object and simply reads false once the link is cut. The process-state field therefore changes type to `std::shared_ptr<TunIpv6Aware>`.

There are several edge cases. A bridge that does not implement `TunIpv6Aware` gives a null pointer from the cast, and the link answers false from the start. When a second controller is built, publishing the new link must first cut the old one, so that a probe holding the previous link cannot read a bridge that is about to be destroyed. Releasing is the same publish with null, which cuts the current link and clears both states. In the app destructor, release has to happen after `dispose()` and before `_vpn.reset()` frees the bridge.

Other places need updates too. The header declares `TunIpv6Aware` and the release function. The test fixture resets `TunnelProbeState` in setup and teardown, so that probe state from one test does not reach the next. The existing startup test can no longer compare the field to the bridge pointer. Instead it should assert that the field is non-null and that the probe state holds the very same object.

A new test should build a controller on a bridge whose tunnel carries IPv6. It takes the probe's copy and checks that it reads true. Then it disposes, releases and resets the controller, and checks that the copy now reads false and that both state fields are null. That pins down the key promise: a lingering probe reads "no IPv6" instead of freed memory.